On Windows, when a folder is named with forward slashes only (say "./a"), the paths reported under it switch to backslashes for subfolders, giving mixed forms such as "./a\b". Found paths should keep the separator the user typed, and their order should follow byte order with that separator, so output stays consistent and predictable.

Today three places force the platform separator onto paths below a root. The walk keys each subfolder as subfolder plus kPathSeparator and sorts steps by that key. The folder job rewrites every '/' in a relative path to kPathSeparator before joining. JoinPath appends kPathSeparator whenever the folder is not "." and does not already end in a separator. On Windows a root typed as "./a" therefore yields "./a\b". The sort also follows '\\', which puts "a0" before "a\\b", where a '/' path would put "a/b" first.

I will choose the separator once per root with SeparatorFor(root_) and keep it in the walk as separator_. Subfolder keys will use it, so the order matches the emitted bytes. The folder job will stop rewriting and pass relativePath to JoinPath unchanged. JoinPath no longer lives in this file, so I still need to check where it is now and that it picks the same separator for a root. I could instead normalize every path to '\\', but that changes what the user typed, and the sort would then disagree with any path given with '/'. Roots with mixed separators, or with none such as ".", probably fall back to the platform separator. For tests, the "a", "./a", "a/b/.." case should expect "./a/b". The byte-order test should also run, on Windows only, against the root path rewritten to forward slashes, with "a0" sorting after "a/b".